Some cloud services list a client's own writes back among the records changed since the last sync. Today each such listing is treated as a fresh change, so syncs with nothing new still rewrite records on the desktop and on the cloud. Syncs that have nothing new should write nothing on either side, for contacts, events and tasks alike.

The sync class builds update bodies through updateBody and reads listings through readListedPage. A listed record carries no mark of where it came from. When the cloud returns what this client just sent, the listing looks just like an edit made elsewhere. Comparing modification stamps is not enough, because the service sets its own. So I want a stable hash of the record's content: cloudContentHash over the conduit's members. It skips Id, Modified, Deleted and Photo and ignores members the conduit does not map. Empty values count as absent. Flags and whole numbers are normalized so that "1", 1 and true hash alike, since a service may echo a value back with a different JSON type. sentContents gives the hashes of an update body's inserts and updates, keyed by the ids they are sent under, so they can be noted before sending.

A deleted listing gets no hash, so a deletion is never taken for an echo. On the controller side, applyToMacStore has to report whether the store took the record. If it did, and this is not the Outlook profile, the listed hash is noted as the content last read, because the same unchanged record may be listed again. The header needs QMap. A test should run repeated syncs against a cloud that echoes writes and one that hides them. It should check that idle syncs change no desktop file and send no cloud writes, and that every change arrives once and stays.